For a register that issues NFC-e, the day's Z check always compares the register's sales against the imported Z reduction (VRVENLIQREDZ). Some branches have no reliable Z reduction for NFC-e registers and want the day checked against what the imported documents themselves say. When a branch sets IDZNFCE to 'N' in PARAMFILIAL, the value GetReducaoZ returns for an NFC-e register should be the sum of that day's document totals, with cancelled documents counting nothing. Sales edited after import must not move that figure, and registers without an NFC-e series keep their Z reduction.

Today GetReducaoZ returns VRVENLIQREDZ from the imported REDUCAOZ rows for a branch, register and day. GetSoma sums the register's sales for the same day. The screen compares the two numbers exactly. For an NFC-e register there is a better reference than the Z reduction: the issued documents. The importer reads each document's total into doc.total but never stores it. When importNfce writes VENDA, only the key goes into CDCHAVENFCE. Once the items are in ITVENDA, nothing is left that says what the document was actually worth.

I could compute the expected value by summing ITVENDA. That fails the point of the check, because anyone editing or deleting an item changes both sides and the check passes against a corrupted sale. So the importer has to keep the issued total. I'm adding VRTOTNFCE to kSaleColumns and setting it from doc.total in importNfce. VENDA needs that column on both backends, and the schema and any migration probably need a look. GetReducaoZ then branches on the branch parameter. If PARAMFILIAL.IDZNFCE is 'N' and the register has a CDSERIENFCE, it returns the sum of VRTOTNFCE for that register-day's sales, leaving out cancelled ones. Otherwise it keeps returning VRVENLIQREDZ. A branch with no PARAMFILIAL row behaves as it does now.

There are a few edge cases. A cancelled document is still a VENDA row, so it needs filtering by situation, and a sale still waiting on its cancellation must not count either. A register whose CDSERIENFCE is cleared must fall back to the Z reduction even though the branch says 'N'. A day with no matching rows returns an empty reply, which the screen reads as 0. The comparison is exact, and that is the subtle part. When the cents agree, the double from GetSoma and the double from GetReducaoZ must also be bit-equal. So the document sum has to come out the same way the item sum does, on both SQLite and PostgreSQL, including how each backend sums and rounds numeric values. Re-importing a document has to overwrite VRTOTNFCE, and the existing update path probably needs checking so it rewrites the items as issued.

The test builds four documents on the same day. One is plain. One has a discounted, three-unit item plus a second item. One is cancelled afterwards. One is on another series, which I expect lands on register 002. REDUCAOZ gives 1,00 for register 001 and 2,00 for register 002. With no branch parameter, register 001 checks 4200 cents of sales against 100. After setting IDZNFCE to 'N', the expected value becomes 4200. That is 1050 plus 2199 minus 99 plus 1050, which shows both that the discount is honoured and that the cancelled document adds nothing. Clearing CDSERIENFCE on register 002 keeps its 200.

Next the test changes the quantity of item 1 to 2 and then deletes item 2. The sales side drops to 1050 plus 1466 minus 99 plus 1050, and then loses the last 1050. The expected side stays at 4200 both times, which pins that the reference really comes from the stored document total. Re-importing the discounted document must report one NFCE update and bring both sides back to 4200.

I'm putting the comparison in a zCheck helper. It calls GetSoma with every sale type and GetReducaoZ, rounds both to cents, and returns the pair. Whenever the cents match, it also asserts the raw doubles are equal, so a backend that sums to a slightly different float fails the test the same way it would confuse the screen. The test runs on both backends.